When a real-time test goes red because a period ran late, the failure message says only which steps were late. It does not say whose processor wait caused the gap. So a late program can't be told apart from a thread that was held up but that the hold-up rule doesn't charge, such as a thread that is not the sample's. The late-step message should name, for the late gap, every watched thread that waited, charged or not, and how long the process was stopped.

Today `LateStep` returns whatever `qxtest::LatePeriod` says, and nothing more. The hold-up timeline (`m_holdUps`, or the test meter's `Timeline()`) knows each watched task's wait series and the stopped time. But `HeldUsBetween` sums the stopped time and the charged waits into one number. I'll add `WaitsBetween` on the timeline. It lists every task that waited at least a millisecond over a span, marks the sample's thread, and gives the stopped time. To keep it consistent with `HeldUsBetween`, I'll factor out the sample-span lookup and the series lookup at sample i so both share them. In `LateStep` I only add to the message when it is non-empty and a timeline exists, so passing runs and timeline-less fixtures behave as before.

The message has to point at one gap. I'll parse "steps %zu and %zu" out of the late text with `sscanf`. The format probably matches `LatePeriod`'s wording, which still needs a check. If that parse fails, or the pair is out of order or past `us.size()`, I fall back to the widest gap between `from` and `to`, clamped to `us.size()`. If no gap exists, the message stays unchanged. Step times are relative, so the instants passed to the timeline are shifted by `startedUs`. The first step is shifted by the start and the second by the end, which widens the window. The meter test should check that `WaitsBetween` names both the uncharged thread and the sample's thread, each with a wait of at least 100 ms.